The TLS throughput figure in the benchmark is unfair. The TLS flood runs through socat in front of the plain peer, so the TLS run has an extra busy relay thread that the plain run lacks, and on two cores that relay skews the comparison. The TLS figure should measure what the dialog itself pays for TLS, against a peer that does the encrypting itself.

Today TlsFigures floods the pane plainly, or for TLS it passes FloodFullPane a callback. That callback builds a harness::TlsFront (socat) in front of the backend port and returns the front's port. So the plain peer sends cleartext and socat encrypts it, which adds a third busy thread. On a two-core machine that extra thread probably makes the TLS number worse than the dialog's own cost. I'll use a TLS sender in the harness instead, an OpenSSL server with a throwaway certificate that writes the same PatternBlock total itself in full records. I'll point FloodFullPaneFrom at its port. That keeps the thread count equal in both runs and drops the per-flood socat process. The header comment needs to change from socat to the peer on OpenSSL.

I still need to check that FloodFullPaneFrom counts bytes the same way FloodFullPane does. Otherwise the rounds compare unlike things. The sender has to shut down cleanly after sending the total so its destructor's join returns. A good check is that both floods deliver exactly total bytes and that three alternating rounds still complete.